The translation page's reveal modes ("点出中文", "点出英文", "点出中文和英文") are passed around as plain ints, so any integer can reach the code that covers lines, picks the hint text or checks the option menu items. Nothing stops a mix-up with other int options. The three modes should become a distinct type that the compiler checks. The raw number should stay only where the settings store it, and a damaged stored value should still fall back to covering the Chinese side. Behaviour must not change.

Today `RevealMode` is an unscoped enum with `kPointChinese = 1`, `kPointEnglish = 2` and `kPointEnglishChinese = 3`. Every function still takes `int`: `revealModeOf`, `revealHint`, `coversEnglish`/`coversChinese`, `coverLines` and `applyRevealMode`. `revealModeOf` clamps anything other than 2 or 3 to 1. `applyRevealMode` clamps, sets the hint, covers the lines and writes the int back into `options.translationMode`. So the enum names the values but the type protects nothing.

I'll make it an `enum class` with the same numbers, because the settings file depends on 1/2/3. The int only stays at two boundaries: `revealModeOf(int stored)` converts a stored value into a mode, and `translationMode` is written back with `int(mode)`. `applyRevealMode` still passes its mode through `revealModeOf(int(mode))`. A scoped enum can still carry an out-of-range value through a cast, such as a bad menu value, and I want that to keep covering the Chinese side. I'm also adding `applyStoredRevealMode` for callers that start from the settings, such as opening a lesson, so they don't each repeat the conversion. Those call sites still need a look.

In `revealHint` I'm replacing `default` with an explicit `case RevealMode::PointChinese: break;` and a return after the switch. The compiler can then warn if a mode is missing, and an out-of-range value still gets the Chinese hint. The option menus, the RS menu-check map and the self-test tables need the new enumerators, with `int(...)` wherever they compare against `translationMode` or build a start argument. The tests should pin down the hint and line pattern for each mode, and confirm that the stored value round-trips as 1/2/3.